Pupils who need help get none on the exercise screens. A teacher can't give a pupil a calculator to use beside an exercise, a rules page to look at while working, or a way to hear the page read aloud. The teacher should be able to pick these helps for each pupil, and the exercise should offer them. A calculator result should go into the answer box the pupil was working in. Checks made with the calculator open should be marked in the history, so the teacher can tell which results were earned with its help.

At the moment ExerciseScreen builds its layout in finishLayout, puts the focus on cmdcontrolla_, and records each check with the verdict, the elapsed seconds and the boxes. The only window it owns beside itself is the solution window. hideEvent closes it when the hide is not spontaneous, so a minimised window keeps it, and the destructor closes it too. Nothing else opens next to the exercise, and the recorded check doesn't say how it was made.

I'll read the pupil's tools once, in the constructor, from tools::current(), and keep them in tools_. That way a teacher changing them mid-exercise doesn't change what the screen shows. setUpTools, called at the end of finishLayout, adds the buttons and the F2, F3 and F4 keys. The calculator and the formulas window are held in QPointers, because the pupil can close them. Both now have to leave when the exercise leaves, so one closeBeside takes the solution, calculator and formulas windows out, and hideEvent and the destructor both call it. For the formulas window I'll ask rules::besidePage for the figure's page. It may return nullptr, so F4 has to do nothing in that case. To put a result in with F9 I need the box the pupil was last in, and lastBox_ remembers it. If that box no longer exists, or there never was one, the result should be dropped quietly.

calculatorUsed_ starts each exercise true if the calculator is already open. It should then go true whenever it opens, and it feeds c.calculator on record. Tests should check that the flag is recorded, that the windows close on a non-spontaneous hide, that an F9 result lands in the last box, and that spokenPage reads "x" as "per".